The record commands in the main window (new, edit, delete one, delete all) only report which dialog was asked for; nothing actually opens, asks or deletes. They should work for real, and the app tests must still pass with their real effects.

Today `openDialog` sends anything other than About, Settings and Search to the default branch, which only emits `dialogRequested`. The tests in this file count those emissions and assume nothing else happens. Once EditRecord opens the real edit dialog and DeleteAll runs the real delete-all path through the messenger, two tests no longer hold. In `clicksOnTheLastRowDoNothing`, double-clicking row 12 will start a modal edit dialog and block the test. In `toolbarWarnsWithoutSelection`, delete-all now asks its question, so the messenger is no longer empty.

I keep the real code paths instead of stubbing the dialogs. Before the double-click, I queue a zero-delay timer that closes `QApplication::activeModalWidget()` without changes. The null check guards against no modal being up. The `dialogs.count()` checks stay, since the signal is probably still emitted after the switch; I still need to confirm that. For delete-all, I compare the messenger's texts with exactly the single question "Opravdu chcete smazat všechny záznamy ???". That catches any extra warning. The recording messenger probably answers No, so nothing is deleted.